Switching the interface language in the settings only half works. The menus, toolbar buttons, tray menu, status prompts, tool tips and the width of the status-bar panes keep the language the window started in. The window's right-to-left or left-to-right layout also stays as it was, so the user has to restart to see the new language.

In the Hebrew interface, the tray tool tip prints English zman labels backwards. Please make a language change reach the whole window at once, in either direction, and keep Hebrew tip lines readable.

Right now CMainFrame fixes every piece of language-dependent state once, in its constructor. `BuildActions` creates each QAction with the string `UiText` returns at that moment, sets the status tip and tool tip from `CommandPrompt` and `CommandTip`, and drops the resource id. The tray menu does the same with `kIdTrayAbout` and `kIdMenuExit`. The details commands in the other source file repeat the same build by hand. `BuildStatusBar` sets each pane's minimum width from the current font and `UiText(id)`. The layout direction is only ever set to right-to-left when `IsHebrewInterface()` is true. Nothing sets it back. So even if the language were reloaded, nothing knows which text id belongs to which action, and nothing undoes the mirroring.

I keep the id on the action itself. `KeepTextId` marks an action with its text id and, optionally, a command id. `RetranslateKeptTexts` can then walk the object tree under the frame and re-read text, prompt and tool tip. One `AddCommandAction(command, textId)` replaces both hand-built loops, so the main commands and the details commands are marked the same way.

I could tear down and rebuild the menus, toolbar and docks instead. That would lose the dock layout, checked states and the view's position, so I rule it out. `ApplyLayoutDirection` sets the direction both ways. `view_` keeps its explicit `Qt::LeftToRight`, which the constructor still sets after the direction call. `SizePanes` becomes a separate step so it can run again after the texts change. The public `ApplyLanguage` ties all of this together with the month and panels.

Some edge cases need care. The checkable view commands pass the command id as the text id, which matches what they did before. The old main-frame loop only set prompt and tip when both the prompt and `UiText(command)` were non-empty. The details loop checked only the prompt. I need to decide which rule `AddCommandAction` follows, and make sure retranslation doesn't leave a stale tip when a language has no prompt for a command.

The tray tip is a separate bug. Each Hebrew line starts with U+202E, the right-to-left override, which forces every character after it to run backwards, so a Latin label comes out reversed. A right-to-left mark, U+200F, sets the line's direction without overriding the characters, so I switch to that. The U+202A before the time stays as it is. The same reasoning applies to the zmanim box date in the month table: the month name now sits between marks rather than being overridden.

Since the month screen's painter now gets right-to-left direction in Hebrew, drawing goes through `AlignAbsolute`, so the cells the screen already mirrors are not flipped a second time. The month table test pins the exact date string: day, mark, "-April-", mark, year.

For the frame, a test should load Hebrew and call `ApplyLanguage`. It should then check that a command action's text, status tip and tool tip match the Hebrew table, and that the tray menu items change. The layout direction should flip to right-to-left and back to left-to-right on returning to English, and the pane widths should follow the new texts.